The fan-layout preview gets the big arc's three points from a global vector. The laying command has to fill that global before it creates the monitor, and the test has to set it up and clear it by hand. Each preview should own the arc it draws, with no hidden shared state between the command, the monitor and the tests.

Right now LayPointGjFan writes p1, p2 and p3 into g_fanPreviewPoints and then creates a CFanLayoutMonitor. monitorInputPoint reads that global back and returns 0 when it holds fewer than three points. The test mirrors this: it assigns the global, runs the preview, and clears the global at the end. If an assertion fails before the clear, or anything else touches the vector, the state leaks. A monitor built without the global being filled silently draws nothing. The monitor should take the three plan points in its constructor and keep them as a small fixed array.

Because the array always holds three points, the size guard goes away. monitorInputPoint then only checks ctx.pointComputed and whether circleThrough succeeds, so collinear points still draw nothing. The global's declaration and definition are deleted, the command passes the points straight to the constructor, and the test builds the monitor with the points. The test should still pin down that the first line ends on P1-O at hypot(2000, 2000) from the origin.